Selection filters miss entities whose properties sit at their defaults. If an entity's list leaves out color, linetype, lineweight, linetype scale, thickness, visibility or the paper-space flag, a filter asking for BYLAYER, 256, 0 and so on rejects it, although that is exactly the value the entity has. Filters should treat a property left out of the list as having its default value, as hosts normally do.

PassesFilter walks each filter group, turns it into an Item with FromResbuf, and scans the entity's items for one with the same code and kind. Text is compared with WildcardMatch and other kinds with SameValue. If no item matches, the entity fails. The trouble is that "no item with that code" counts as a mismatch, yet entities usually omit groups such as 6, 62, 370, 48, 39, 60 and 67 when those groups hold their defaults. I want to keep the loop as it is but note whether any item with the code and kind was present. When none was, I build a default Item for that code and compare it the same way, so wildcards still apply to the BYLAYER linetype. A group that is present but different must still fail, so the default applies only when the group is absent. Codes with no known default keep failing as before.

The test should filter on 62 256, 6 "ByLayer" and 67 0. It should expect the two entities that leave those groups out, which checks that the linetype wildcard match ignores case. Separately, groupDict is being protected from erasure, and its test covers that.